Older builds stored inventory entries for dev stores where a symlink to a directory was treated as a browsable folder and sized as its target. A subfolder may also have been replaced by a link since the inventory was stored. Such stored inventories are still served as they are, so a listing reports the size of something outside the store and invites the user to browse it. Inventories like this should be rebuilt instead of served.

Today `made_by_this_build` rejects a stored inventory only when a deletable entry's path holds U+FFFD, because older builds stored non-UTF-8 paths lossily. The inventory builder now measures links as themselves and never descends into them. A cached result from before that change can still carry a link entry marked `has_children`, sized as its target. There is no marker in the stored data that separates the old form from the new. So I check the filesystem directly. For each entry with `has_children`, I stat its path without following links and treat the result as stale if it is a symlink. This also catches a folder that has been swapped for a link since the scan.

Entries without children are skipped. Skipping them keeps the cost to one lstat per browsable entry. If the stat fails (the path is gone), I don't force a rebuild on that basis. This mirrors `in_current_form` for folder listings. A test should cover a cached inventory whose browsable entry path is now a symlink and check that it gets rebuilt. A companion test should check that a plain directory entry is still served from the cache.